A foreign key from a table to itself, such as a tree's parent_id pointing at its own id, vanishes from the rendered SVG today. The writer drops it along with keys whose ends are unknown, so hierarchical tables look as if they have no relationship at all. I want such a key drawn as a small loop on the table node's rim. The loop should turn away from its schema's centre, and carry the same wrap, data attributes, class and tooltip as any other edge. The rest of the document must not change.

Edges are stored when added, with the target index left at -1 if the target does not exist yet. They are resolved by id only when the document is written. At that point the writer skips three kinds of edge: those whose end is unknown, those unknown on both sides, and those that point from a table to itself. In the existing endpoint test, the self reference "a" → "a" counts towards the one that add_fk accepts but produces no system-edge-wrap group. That is why the test expects three wraps. The first two skips are right, because there is nothing to draw. The third throws away real information, since a self-referencing key is one of the most common shapes in a schema.

A straight line cannot work here because both ends sit at the same point. I will draw a path instead: a cubic Bézier that leaves the rim, bulges outward and comes back to the rim a little further round. This stays inside the existing edge output. Each edge keeps its system-edge-wrap group with data-fk-from, data-fk-to, data-fk-columns, data-fk-type, data-relationship-kind and data-on-delete, and its title tooltip. Only the inner element changes, from a line to a path. The class stays the same as a line would get: "call" for declared keys and "branch" for inferred ones. Styling, hover handling and any script that selects on these attributes then treat a loop like any other edge without extra work.

The direction of the loop matters. Nodes sit on a ring around their schema's centre, so a loop pointing outward, away from that centre, is least likely to run into neighbouring nodes or the edges converging inward. I will take the unit vector from the schema's centre (cx, cy) to the node and place the loop's two rim points on either side of it. The control points go further out along it. One degenerate case needs care: a node that sits exactly on the schema's centre, which probably happens with a schema of a single table. That vector has zero length, so I need a fixed fallback direction. I will choose the upper right, so the output is deterministic rather than NaN.

The existing skips stay as they are. A self reference to an unknown table ("x" → "x") must still be dropped, so the resolution check has to run before the self-reference branch. The old test changes from three wraps to four, and I will add a check that exactly one path with class "call" appears. The line counts stay the same, which shows the other edges are untouched. I will also update the comment that lists the self reference among the skipped cases.

The new test should fix the exact output so that the geometry cannot drift. It uses one node, "tree", of radius 20, with its schema centre placed directly below it so the loop must open upward. That key is declared, with columns and ON DELETE CASCADE, and the expected path should start and end on the rim, symmetric about the vertical. The second node, "solo", sits exactly on its schema's centre and has an inferred key, which exercises the fallback direction and the "branch" class in the same run. Both wraps are compared verbatim inside the fk_edges group, including the tooltip lines.

Finally, I want to prove that nothing outside that group moves. I will render a bare context with the same nodes and the same schema centres but no keys. Then I cut the wraps out of the full document, between the first wrap and the close of fk_edges just before table_nodes, and expect the two strings to be equal. That catches any accidental change to bounds, defs or node output caused by the loop.